Two `voxl models` commands can leave the models in the hands of another user. `voxl models set-path` accepts a target folder that belongs to another user, or a link into such a folder, even though that user could change every model in it. When some folders fail to move, the suggested copy command lists every failed entry, including links and other users' folders. And when `voxl models pull` fails, it never explains that a link sits where a model folder belongs. Set-path should refuse such targets and point to a folder of the user's own. Copy advice should cover only trustworthy folders. A failed pull should explain a misplaced link.

Today `models_set_path` creates the target with `create_directories` and goes straight to `probe_writable`. Nothing asks who owns the folder or whether the path is a link. A folder that is writable but belongs to someone else, or a link I own that points at someone else's folder, passes. The models would then live where another uid can replace or redirect them. I want a check right after creation. It looks at the entry both with `lstat` and with `stat`. If the link itself is not mine, that uid is reported; otherwise the owner of the folder it resolves to is reported. Any owner other than `geteuid()` gets a refusal that names the uid and suggests `appdata_models_dir()`. This also refuses a root-owned target for a normal user, which is what the message says: it belongs to another user. If either stat call fails, the check returns nothing and the writability probe decides as before; I should still look at how a dangling link behaves there.

The copy advice after failed moves builds `sources` from every non-empty name in `moves.failed`. I only want to offer a copy of a real directory, not a link. It must be mine, or root's with neither group nor other write bits, which covers a models root installed for everyone. I use `lstat` here rather than `stat`, because following the link would judge a target that could change. Entries that fail this test still get the pull line, which is always printed, so nothing is left without a way forward. When every failed entry is filtered out, the "or copy it" line is simply skipped.

In `models_pull`, a failed download currently prints either the in-progress text or a bare "did not install completely". I switch to the shared `download_failure_text`, so the pull and the install gate word failures the same way. When the failure is not an in-progress one and errors were reported, I call `print_link_advice`. It asks the downloader for the model's directory and walks it under the root, looking for a link. If the link is mine, or I run as root, the advice says to remove it and pull again. If another user owns it, the advice is to set a path of my own with `--no-move`.

Other pieces go with this. `print_link_advice` needs a declaration where `models_pull` can see it. `may_remove` in the folder-move code gets stricter about whole trees, so advice to remove something is only given when it can be done. The install gate threads the run's keys into its advice, so the suggested pull names every model the run needs.

Tests should pin down several cases. Set-path should refuse a target owned by another uid, a link owned by another uid, and a link of mine into another user's folder, with the uid in the message. It should accept a folder of my own. The copy line should leave out links, other users' folders, and root folders with group or other write, while the pull line stays. A pull that fails with errors beneath a link should print the right link advice. Ownership cases probably need a test run as root or prepared fixtures.